The command-line "apply" path opens its input image through the low-level file loader, while the rest of the program opens documents through a shared document-level routine. Images handled by "apply" should be opened exactly like everywhere else, so results and error reporting stay consistent.

Today RunApplyCommand calls LoadImageFile directly from the files layer, then checks loaded.Image and, if it is empty, builds a message from loaded.Message or kMsgIncompatible, followed by ": " and the input path. The other command-line entry point, Load, also calls LoadImageFile directly, so both bypass whatever document-level opening the project does. A shared open routine in doc/DocOpen.h returns the same TLoadResult shape, so I can switch both callers to it and keep the existing error branch unchanged. Wrapping LoadImageFile locally would just fork the behaviour again. Probably the shared routine adds post-load setup that the raw loader skips.

That file also calls auto-view and SetViewRange as free functions instead of TVisu/TAImage members, so those callers are updated too. A test should check that a file which fails to load still returns 1 with the fallback message and path. It should also check that a loadable file produces the same image as opening it through the document path.